Ports supplied through CORVANE_EXTRA_PORTS are only offered when their description happens to pass the adapter filter, and an entry without "=description" is dropped entirely. A user who points the tool at a simulator's pseudo-terminal or an unfamiliar adapter expects that port to be offered. Explicitly listed extra ports should always be offered, whatever their description and even when they have none.

Today FilterPorts offers a port in one of three ways. A "USB Serial Port" clears the list and goes in alone. A "USB to UART Bridge" is appended. Anything else is appended only when anyAdapter is set. ParseExtraPorts skips entries that have no '=' or that begin with '=', and it builds ports exactly like enumerated ones, so FilterPorts cannot tell them apart. An extra port named "Prolific …" is therefore hidden unless AnyAdapter is set. That defeats the purpose of listing it explicitly.

I'll give CComPortProperties an added flag that defaults to false, so enumerated ports are unchanged. ParseExtraPorts sets the flag. The final loop in FilterPorts then appends a port when anyAdapter is true or the port is added, skipping duplicates. I prefer this to adding extras to the result separately, because they still keep their sorted position after the recognised adapters. ParseExtraPorts must now accept a bare path with an empty description while still skipping empty entries and a leading '='. The header comments and the --help text should mention this. Tests should cover a Prolific description and a bare path that lists as "(unknown adapter)", both reported as offered.